The snapshot runner cannot apply setting overrides to the scene it renders. It always creates the form with only a seed and a headless flag. Users want to pass overrides so they can capture snapshots under chosen settings without first editing the stored configuration.

Right now the scene is built as SceneOptions{seed, true}, so any setting a snapshot needs has to come from the store. The test in this file does that directly. It does a first run that writes the defaults, then calls store.Write("TermMouse", false), then recreates the TApplication before the second CreateForm<TForm1>. I am making RunSnapshot take a SettingOverrides and carry it into the form through a third member of SceneOptions. That way the overrides reach the scene at creation, and no store file has to be rewritten on disk. Carrying them through the options the form already receives seems cleaner than adding another entry point on TForm1.

The cost is that every place that brace-initializes SceneOptions with two values has to be updated. These are this fixture's two CreateForm calls, the SceneRun helper and the store-editing fixture. Each of them passes an empty {} so that its behaviour stays the same and no override is applied. I still need to search for any other SceneOptions construction and for other callers of RunSnapshot. A test should confirm that empty overrides leave the scene exactly as it was, and that a given override is visible in the form's Setting after creation.